The code that converts UTF-8 text to Shift-JIS and reports the first character it cannot convert decodes UTF-8 in two separate ways, one per platform path. They disagree: only one checks that the bytes after a lead byte really are continuation bytes. The other can treat a malformed sequence as one character and mis-report it in the error. Both should decode identically and reject broken sequences the same way.

This file has its own decoder that takes a `broken` out-parameter and checks each following byte with `IsUtf8ContinuationByte`. Another file has a near-copy that only checks for truncation and for a stray continuation byte in lead position. So there, a lead byte followed by, say, ASCII decodes as one multi-byte code point and swallows the next characters. I plan to move the stricter version into the shared utility code, declare it in the header next to `Utf8Length`, and delete both local copies. The shared signature drops the `broken` flag so the other caller keeps its existing call form. The shared files probably need their includes checked for `IsUtf8ContinuationByte` and `std::string_view`.

Without the flag, `ThrowFirstUnencodable` here has to recover "broken" from the result. A broken sequence comes back as U+FFFD with length 1. A real U+FFFD in the input is three bytes, so testing for that value and a length of 1 separates the two cases. The real character then fails CP932 encoding on its own and is reported as itself.

Tests should cover four cases, and in each the error must name exactly the offending bytes: a truncated sequence at the end, a lone continuation byte, a lead byte followed by ASCII, and a literal U+FFFD. Valid two-, three- and four-byte characters should still advance by their full length on both paths.